Today tallybox-cli talks to exactly one device per run, picked by --host, --com or --dial. Operators who look after many units have to script a loop around it and run the devices one after another. The wanted outcome is that the same commands can run against a list of devices read from a file, several devices at a time. A single interruption should stop the whole run cleanly.

At present, Run in main builds the command and the output and resolves the password. It loads RAS when the route is dial-up. Then it opens a TCliSession and runs the command inline. On a TCliFailure it closes the session, treating it as aborted when the code is kExitInterrupted or Interrupted is set. It flushes whatever output was already printed, swallows any failure from that flush so the first error wins, and rethrows. A fleet runner needs exactly that per-device sequence once per device. So I am moving it unchanged into RunOnDevice, which takes the command, password, output, log stream and interrupt flag as parameters. The single-device path then calls it with std::cout's output and std::cerr. That beats copying the try/catch into the fleet code, where the two copies would drift apart.

Run then branches first on Options.FleetFile and hands the work to RunFleet. A fleet run may catch per-device failures and still return a status, so after it returns I check Interrupted and throw TCliFailure with kExitInterrupted myself. That keeps Ctrl-C reporting the same exit code as a single run. The single-device path must still resolve the password and call RasLoadByName before any thread starts. RunFleet probably needs the same care, since it runs devices in parallel, and that still needs a look. The options parsing gains "fleet FILE", --jobs and --progress. Tests should pin down that the single-device behaviour is unchanged and that an interrupted fleet exits with kExitInterrupted.